When the intensity scale is shown, every redraw of the unit and tick labels overwrites the Y-axis title. A title the user typed is lost. That happens for transmission-function imports and for ordinary spectra alike. A typed title should stay, while the intensity unit and tick numbers still follow the range.

Today MakeUnitAndTickLabels, when ShowYScale is 1, always rewrites win.YAxisTitle. For the transmission-function format it takes LabelTexts[130]. Otherwise it computes IntensityUnit from the unit prefix and the cps mode, then builds the title from MessageTexts[37] plus the unit suffix. A user title therefore survives only until the next relabel. The window already carries YTitleFixed, so I guard both title assignments with YTitleFixed != 1. The IntensityUnit computation I leave unguarded on purpose. Skipping the whole branch would also freeze the unit, and that would go stale as the range changes.

A fixed title can no longer pick up a new unit, such as kcps after a rescale. That is the user's choice, and I note it in a comment. The test sets YTitleFixed with a custom title and runs both formats, 0 and 26, at a top of 25000 in cps mode. It pins that the title is unchanged, and for format 0 that the unit is kcps.